The published enum values for the dialog component, including its position, border style and beep type, are written to form files and shown in the designer by ordinal. Nothing stops a reorder or resize from silently breaking saved forms. Tests should lock these ordinals and the beep type's storage size.

The existing test, ArePublishedInOrderWithTheirDeclaredDefaults, checks that properties are published in order and report their declared defaults. It also checks that "About" is not stored and has the type name TKELAboutDlgsStr. It never checks the numeric values behind the enums. Form files stream ordinals, so if someone inserts or reorders an enumerator in TKELBeeptype, or moves poScreenCenter or bsDialog, the defaults would still compare equal symbolically. Existing forms would then load the wrong value with no test failing.

I'm adding plain equality checks on the ordinals inside the same test rather than writing a new one. I pin poScreenCenter to 4 and bsDialog to 3. I pin the six beep values, bNone through bCriticalStop, as 0 to 5 by comparing them as one vector, so a failure shows the whole sequence. I also assert sizeof(TKELBeeptype) is 1, because the streamed width depends on the underlying type. These are compile-time facts, so static asserts were an option. Keeping them as runtime expectations reports failures alongside the other property checks.